A brain that goes over its memory limit is not reliably stopped. Memory is only looked at on the move clock's tick. Even after a brain is marked as over its limit, it is only killed once it reaches twice the limit. In that gap a fast-growing brain can take much of the machine's memory before anyone stops it. Any brain whose peak memory exceeds the limit has lost. It should be stopped at once while it is still thinking, and it should be checked often enough that it cannot run far past the limit first.

Today tiTOTimer calls memoryTick on each move-clock tick, but only when m_settings.memoryLimitOn is set. memoryTick reads the peak, keeps MaxMemoryKB, and notifies observers. When MemoryOverLimit (a strict greater-than against the limit in kB) is true, it marks the player as exceeded and records the peak. It calls KillBrain only if the peak is also over FarOverLimitFactor, which is 2, times the limit and the player IsBusy. So a brain between one and two times its limit keeps running, and it is only stopped once the move arrives and is rejected. Between ticks a brain can also grow without bound. The cause is both the tolerance factor and a check rate tied to the clock rather than to how fast the brain grows.

I will drop the factor so that any brain over its limit that is still busy is killed at once. I will also move memory polling off the move clock onto a separate single-shot precise timer that runs from each request until the move arrives. I prefer this to simply shortening the move-clock interval, which would also drive onThinkTick and the ThinkSeconds display more often than needed. The header will hold the watch timer, its two functions and a last-look record of peak and time. memoryTick therefore returns the peak so the watch can probably pace its next look by the growth rate. The early exit for a brain already stopped for its memory, whose reading falls to 0, must still keep the gauges and return that 0. catchUpMemoryTick still calls memoryTick as before. StartPlayer starts the watch and stopMoveClock stops it too. I still need to check that the watch honours memoryLimitOn, since the guard in tiTOTimer goes away.

Tests should pin down several things. A busy brain even slightly over the limit is killed and marked exceeded. A brain exactly at the limit is not. A brain that is not busy is marked but not killed. A zero reading after being stopped leaves MaxMemoryKB and the gauges alone. tiTOTimer no longer queries memory.